The global allocation overrides in this file don't match the project's formatter output. Most of the operator new and operator delete definitions put their whole body on one line. The aligned array new is the only one written with its body on its own lines. Running the formatter rewrites them, and it also rewraps a declaration elsewhere (compute_safe_routes), so formatting checks fail and unrelated reviews pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The file replaces the global allocation functions. There are plain, array, nothrow and aligned forms of operator new, all forwarding to the anonymous-namespace helpers allocate and allocate_aligned. There are plain, sized, aligned, and sized-plus-aligned forms of operator delete, all calling std::free. Almost every one of these is a one-line function with its body inline. Only operator new[] with std::align_val_t already spans three lines. That mix suggests the current formatter configuration no longer allows short functions on a single line, and these definitions were written before that setting or by hand.

The fix is to expand each definition so the body sits on its own indented line, matching the aligned array new that already conforms. Signatures, noexcept specifiers, and the forwarding targets stay exactly as they are. Semantics must not move at all here: the nothrow overloads keep returning whatever allocate returns, and every delete still frees with std::free. That matters because the allocations come from the allocate and allocate_aligned helpers, which probably sit on malloc-family calls. I could instead relax the formatter setting so one-liners are permitted, but that would ripple through every other file. The formatter is also rewrapping the compute_safe_routes declaration so that source and target share a line, which shows the configuration is what the project wants. So I follow it rather than fight it.

Other files the formatter touches should be reformatted together, including the header with compute_safe_routes. A plain reformat of them is enough, but I still want to run the formatter over the whole tree and check for stragglers. Behaviour is unchanged, so no new test is needed. The existing suite should still pass, and the formatting check should report nothing left to rewrite.